The node source files are not laid out consistently. Some single-line function definitions and long declarations, such as the Init and Term entry points and the parameter aggregate built in Evaluate, run well past the line width the rest of the code keeps. Blank lines around the anonymous namespace are uneven, and include order is inconsistent in places. I want the NoiseVector node file, and its sibling noise and stamp node files, brought into the project's standard formatting so that reading and diffing them is easier. Behaviour must stay exactly the same.

Right now VLX_NoiseVector_Init and VLX_NoiseVector_Term are each a one-line body that forwards to vlx::initState or vlx::termState on dravcore::noiseNodeCache_t with kLife. Both lines are long. Evaluate builds a dravcore::noiseVectorParams_t from I and S with a brace initializer that has been hand-wrapped into three dense rows. The anonymous namespace has a stray double blank line before kLife and no blank line between the floatParam enum and the closing brace. None of this is a bug. It is simply layout that an automatic formatter would not produce, and it differs from file to file, so any later edit drags in unrelated whitespace noise.

I'll apply the formatter's output rather than tidy things by hand. The sibling files (NoiseScalar, StampParticlesScalar, StampParticlesVector, StampSDFScalar, StampSDFVector) have the same problems: one-line Init/Term/Register bodies, long beginEvaluation declarations, and an include order with particle_ports.h ahead of node_registry.h. I can't fix just one of them and leave the rest, because the next formatter run would touch them anyway. So I'm doing all of them together. In this file that means the Init and Term bodies move onto their own lines, and the noiseVectorParams_t initializer gets one member per line aligned under the opening brace. I'm keeping the member order exactly as it is: seed as uint32_t, frequency, amplitude, W, lacunarity, gain, mask threshold, then octaves, op, kind, and the two booleans from kUseMask and kUseMultiplier compared against zero. With aggregate initialization, reordering would silently assign values to the wrong fields.

The main risk is exactly that: a reformat that accidentally changes a token. I'll check that the brace list keeps all twelve entries, the static_cast stays on the seed, and the != 0 conversions are untouched. Everything else in Evaluate stays as it is: the fields loop, the early CStatus::OK returns, and the touch loop over five streams where the first three are touched when result.ran and any stream is touched when resized[k]. Moving blank lines inside the anonymous namespace doesn't affect linkage.

No new test is needed for a whitespace-only change. The existing build plus whatever node evaluation tests there are should pass unchanged. What is worth pinning down is that running the formatter in check mode on these files reports nothing afterwards, so the layout doesn't drift again.